Building the reply tree can blow up. Every reply link becomes a node, and a page that is listed many times is expanded as a full subtree each time. A few crafted pages can therefore demand billions of nodes and hang the run or exhaust memory. Real archives produce about one node per page. The run should stop with a clear error that names the offending page once the tree grows far beyond any real size.

Today BuildTree walks reply links recursively. Through NodeAdder::Push it adds one node to the sink for every link it follows. onPath_ probably prevents cycles along the current path, but nothing stops a page from being re-expanded under many parents. Tree size can therefore grow combinatorially with no bound. Deduplicating pages would change the tree users see. A simple total count is the better fix. I'll keep nodeCount_ in NodeAdder, increment it before appending, and throw once it exceeds kMaxTreeNodes. The limit is 200,000: an archive holds at most 9,000 pages, so that leaves ample headroom.

The error derives from TeluriError, and I set its file to the page whose node would have been one too many. That matches how ConvertError reports a bad page. Nodes added before the throw stay in the sink, as the header already documents for errors. The header comment needs updating, and the message (in Japanese, matching the UI) quotes the limit. Tests should check two things. Exactly kMaxTreeNodes nodes must succeed. One more must throw TreeTooLargeError with the right file and leave the earlier nodes in the sink.